The FLAC reader should report offsets consistently when a file is malformed. If a leading ID3v2 tag claims more bytes than the file holds and no "fLaC" marker follows, the audio offset should be the position the reader seeked to, the same as the FLAC offset, and not the file's size. If the tag fits but the 42 header bytes cannot be read, the audio offset should be where the read stopped, at the end of the file. A Vorbis comment block whose stated length is too short should still yield every comment, and the audio should start where the block header says the block ends. These numbers must be predictable for callers that report or repair damaged files.

The rule I want is simple: FlacOffset and AudioOffset report the stream position as it stands after each step. No step should clamp the position to the file's size, and no step should rebuild it from how many bytes a parser happened to consume. A seek past the end leaves the position past the end, and a short read leaves it where the data ran out. I suspect that somewhere on the failure path the audio offset is forced to FileSize(), or is set from a different source than the FLAC offset. That would explain the two disagreeing on the oversized-tag case. I still need to trace where each offset is assigned before I touch anything.

The cleanest fix is to record both offsets from the stream's tell() at the point each phase ends. I would rather not add special-case clamps. Clamping looks tidy, but it hides where the reader actually went and makes the oversized-tag case look like a file that simply ends.

The comment block is the other edge. Its declared length falls 4 bytes short of the fields, but the fields parse fully from the file anyway. The metadata walk must then move to the block's end as its header states it, not to wherever the comment parser stopped. So the next block position and the audio offset come from the header length, 4 + 38 + 4 + body size − 4. I need to check that the block walk seeks by header length after parsing each block and does not carry on from the parser's position.

The test should pin down each case. First, a 50-byte file whose tag claims 100000 bytes: invalid, FileSize() is 50, and both offsets are 100010. Second, a 10-byte tag header that claims 110 bytes: both offsets are 110. Third, a tag that fits followed by "short": the audio offset is 35. Fourth, the short comment block: the read succeeds, title, artist and genre come back as x, y and z, and the audio offset matches the header-derived end.